The about-box test checks that nothing changed by comparing the document's fields one at a time: working image, tile map, remapped flag, tile size and grid colour. That list is easy to leave stale when the document gains a field. The check should cover the whole document in one place that other tests can reuse.

Today the test that opens the about box twice ends by comparing state against before field by field: workingImage, tileMap, zoom, remapped, tileSize and gridColor. Other tests that want to prove an action leaves the sheet untouched probably repeat some or all of that list. Each copy can drift out of step with the document itself. I'd rather have a shared expectSameDocument(state, before) helper in a support header, next to test_images and window_fixture. It keeps the full field list in one place and gives readable per-field failures, unlike a single operator== on the state.

Zoom is a view setting, not part of the document. So I keep its EXPECT_EQ separate, and the helper never answers for it. The helper must still compare every document field the old lines did: working image, tile map, remapped, tile size and grid colour. Those old comparisons must not quietly drop out. Other tests with the same pattern can switch to the helper later, and those call sites still need a look.